The strings and values shared across the KORVANE driver, router, simulator and tests are each written out separately in many headers: device UID, metadata keys, lock names, rates and property selectors. They can drift apart silently. Each should be defined once, so every component agrees on the same contract.

This DAW host header defines its own kSubdevicesKey ("korvane.subdevices") and kDawOutputKey ("korvane.daw.output") as inline constexpr C strings. The pipewire_audio device mapping repeats "korvane.subdevices" by hand to read a hosted DAW device's members. Both sides depend on those two strings matching, and nothing enforces that. The same problem appears with the device UID, lock names, listening and status keys, and the rate list, so I am moving all of them into one shared contract header that each component includes.

Here I only need to include that header and pull the two names in with using-declarations. Code in korvane::driver that refers to kSubdevicesKey and kDawOutputKey keeps compiling unchanged, and only the place the names are defined moves. The contract probably stores its keys as string_view or literal arrays. Where a const char* is needed, as in the sink name elsewhere, it has to be built from a literal so it is null-terminated. This file's callers should be checked for any that pass the keys to PipeWire APIs expecting C strings. A test should pin down that the driver's and the mapper's subdevices key are the same value.